Animation definitions accept a frame_rate of zero or a negative (or non-numeric) value without complaint. The resulting duration is nonsense, and it only surfaces later, during play, when the animation is first updated. A bad frame_rate should be rejected when the animation is loaded. A malformed frame attribute should also give a clear error that names the attribute.

The animation loader reads frame_rate with GetChildValue<float> and divides the frame count by it to get the duration. Nothing checks the value, so 0 gives an infinite or NaN duration and a negative rate gives a negative one. The fault then shows up at the first update, possibly minutes into a flight, far from the bad definition file. I'll refuse the value right after reading it with a LogicError saying "frame_rate must be greater than zero". I'll write the test as !(frameRate > 0.f) so that NaN is rejected too. This follows the frequency check in the weapon loader.

While I'm in this file, the frame loader still converts index, center_x and center_y through Details::ConvertText on raw attribute text. The other loaders are moving to GetAttributeValue<T>, so I'll use it here for consistent handling of malformed attributes. Tests should cover that frame_rate values of 0, negative and NaN throw at load time, that a positive rate still gives frames/rate as the duration, and that a bad frame index is reported as a load error.